When iso-lines are traced along U across two neighbouring patches that share an edge but whose own normals point in opposite directions, a line should run on across the joint as one curve. Its normals should stay the same as the ones it started with and not flip at the seam. Callers rely on a consistent side for offsetting and shading.

The test adds two walls that both lie in the plane y = 0. The first is wound so its normal faces -y and the second so its normal faces +y, and they meet along the edge at x = 100. Tracing them with linesOf and kIsoAlongU should give curves that each span the full 200 in x. Every normal along a curve should match the first one within 1e-9. From how the test is framed, the joining code probably already stitches the lines across the edge but takes each patch's own normal, so the orientation flips at the seam. The fix is probably to compare the incoming patch's normal at the joint with the running line's normal and negate it when they disagree. Rewinding the patch data would be the wrong fix, because the normals are what the patch defines.

Edge cases to keep in mind are patches that meet only at a point and curves that reverse direction. I still need to look at where the joined curve's normals get filled in. The test pins two things: the full 200 span in x, and normal continuity within 1e-9. It also checks that result is 1 and frees the curves afterwards.